This test helper runs its own little HTTP/1.0 server on 127.0.0.1 in a private thread, with its own socket handling and request log. There is now a shared test HTTP server, so this is a second copy of the same plumbing that can drift or break on its own. I want the helper to keep its interface unchanged (set a page per path, get the base URL, list the paths requested, answer 404 for unknown paths) but run on the shared server.

Today the helper owns everything itself. It has a listening fd, a port, an atomic stop flag, a std::thread running Run(), and a requests_ list. Those live in a separate source file that accept()s connections, parses the request line, looks the path up in pages_ and writes the reply. The shared testing_support::FakeHttpServer already does the socket work, records requests and exposes port(). So all this class needs is a handler that maps a request path to a response. My plan is to keep the public surface the same (Set, BaseUrl, Requests) so callers don't change, and put a lambda in the constructor. The lambda locks mutex_, returns 404 "not found" for unknown paths, and otherwise returns 200 with the stored body.

Ordering matters. The handler captures this and touches mutex_ and pages_, and it runs on the server's thread. So server_ has to be declared after mutex_ and pages_, which means it is built last and destroyed first. I also reset it explicitly in the destructor so the server thread stops before the map goes away. Requests() now asks the shared server for its log and converts each r.path to QString. That lets it become const and drops our own list. The old implementation file, with Run and the socket code, has to go, or at least stop defining these members. The build probably needs to include support/FakeHttpServer.h and link the shared library.

Tests should pin down that a page set via Set is fetched byte-for-byte, that an unset path gives 404, and that Requests() lists the requested paths in order.